Blur, Contrast and AdjustBrightnessContrastSaturation only work in place on the processor's own bitmap. To filter another image, a caller has to copy it into that bitmap first and then overwrite every pixel. I want these operations to read from any source bitmap and write the result into the processor's bitmap, without paying for a full pixel copy that is thrown away.

Today each filter calls BeginImageProcessing on bitmap_ and rewrites the pixels in place. Contrast even takes its mean colour from *bitmap_. A caller with a separate source has to Assign it into bitmap_ first. That copies every pixel, and the filter then overwrites them all. I'll add a helper, ReadSource, that prepares bitmap_ and returns where the filter should read from. If the source is bitmap_ itself, it reads in place. If the source is a plain 24-bit RGB image with no alpha, I copy everything except the pixels using the new AssignAllButPixels. If bitmap_ then really has the same format and size, the filter reads straight from the source. Otherwise I fall back to a full Assign and read bitmap_. A null bitmap_ gives null, so every caller must bail out.

Each operation becomes a thin wrapper plus a ...From variant. The row routines take separate input and output pointers: MapChannelsRow, GreyAverageRow, and BlurImage's row loads. Each filter also checks that the source format matches. Blur with a non-positive radius must still copy the source into the bitmap. The read-only fast path only holds if the filters overwrite every pixel of every row. Contrast loops over x1..x2 and y1..y2, and I still need to check how that fits. Tests should compare the From result with the in-place result for RGB, grey, alpha and mismatched-size sources. A zero radius should give an exact copy.